Ctrl+S does nothing in the editing windows today. Users who change rows in a grid window or in the competitors window have to reach for the Save button with the mouse. Pressing the desktop's Save key should save the window's work and leave the window open. Holding the key down should save only once.

Each child window wires its buttons with onClick and the `on` helper, so that failures go through `attempt` under a named operation. Nothing binds the standard Save key, so Ctrl+S only works where a window sets it up itself, and none does. I want one protected helper on ChildWindow, onSaveKey(operation, save). It creates a QShortcut for QKeySequence::Save and scopes it with Qt::WidgetWithChildrenShortcut. That way only the window that holds the focus reacts, and two open MDI children don't make the key ambiguous. Auto-repeat is off so a held key saves once. The helper connects through `on`, which routes through `attempt` with the operation's name. `on` already accepts a plain std::function, and the handler path in the header changes to connectGuarded, with `run` kept only for member pointers.

Callers decide what saving means. GridWindow and CompetitorsWindow should call grid_->leaveEdit() first and call saveClicked() only if it succeeds, so a half-typed cell is committed or refused before saving. A test should check that Ctrl+S in one child saves only that child, that it fires once per press, and that it does not save while an edit is rejected.